The keyed-tables test checks that texts sharing one library hash cost no more than other texts, and that the pool and symbol table still tell them all apart. It never checks that the tables actually place texts by the run's hash key. An unkeyed hash could pass the test as it stands. The test should fail unless lookups depend on that key.

Today TextsOfOneLibraryHashCostNoMoreThanOthers fixes the key with fix_hash_key_for_tests(0x0123456789ABCDEFULL). It fills a pool and a symbol table with kCount texts that share one library hash and compares the cost counts. It then checks that pool.size() equals kCount and that an absent name gives -1 from first_named. Nothing there shows the key is used. If the tables quietly fell back to an unkeyed hash, the distinctness checks would still pass. The cost counts might too, depending on how they are taken; that probably needs a look.

I want to change the key after the tables are filled and look every text up again. If placement depends on the key, almost all lookups miss. If it does not, every lookup hits. I count hits in both the pool and the symbols and require each count to be under kCount / 10. I avoid demanding zero because a text may still land where it is searched for by chance. At the end I restore the original key so later code in the process sees the usual value. I also extend the comment above the test to say the tables must place texts by the key.